Keys typed while a document is opening get lost or land in the wrong place. Opening a file by the Open dialog, by drop, from the command line or from the toolbar's Open cell lets events run between steps. So a keystroke typed meanwhile goes into the still-empty text box, and the file's text then replaces it. A keystroke can also go to whatever control has the focus for a moment. The same happens while a new document is made from the new-document window. Keys typed during an open or a create should wait until the text is in and its box has the focus. They should then arrive whole where the caret stands, shortcuts such as Ctrl+S included.

Today OpenInNewEditor claims a slot, applies the font, lays out the panel and calls FocusText. FocusText calls QCoreApplication::processEvents, and only after that do SetDocumentText and setCaption run. Slow reads also pump events: the block reader calls processEvents every kBlockRecords records, and the toolbar's local DoEvents does the same. frmNewEditorWindow::cmdOk_Click is worse. It runs DoEvents many times between claiming the slot, setting the text and focusing, and it even briefly focuses MainWindow().cmdSizing[0]. Any key or shortcut processed in those passes either goes into the empty box, which the text then replaces, or goes to the button.

I don't want to remove the event passes. They keep the window painting and laying out, and the layout steps probably depend on them. What I need is to keep the passes but leave the user's input queued during the critical span. I'll make vb::DoEvents the single place that pumps events, and add a scoped vb::HoldUserInput counter. While any holder is alive, DoEvents calls processEvents with ExcludeUserInputEvents. The counter makes nesting work: an open that reads a file in blocks, inside a hold, inside another hold. So FocusText, letEventsRunEvery and the toolbar's DoEvents all switch to vb::DoEvents and drop their direct QCoreApplication include. OpenInNewEditor takes a hold for its whole body. cmdOk_Click wraps everything from the first DoEvents to the final setFocus and ActiveEditorIndex in a block with a hold. The later DoEvents and RefreshOpenFilesTree then deliver the keys.

One edge case: when the last holder goes away, the held input sits in the window system's queue. Nothing wakes the loop until the next event arrives, so the destructor should call wakeUp on the event dispatcher. I'll also expose EventPassHoldsUserInput, tracked by a pass counter, so other code can tell it's inside such a pass. The test helper probably needs it to type keys exactly at a holding pass. Returning nullptr from OpenInNewEditor when no slot is free must still release the hold, and a scoped object guarantees that.

To test the window when the open lingers right before the text, I'll add a seam, new_editor_seam::SetBeforeText. It takes a std::function that OpenInNewEditor calls just before SetDocumentText. Tests can type keys there and run vb::DoEvents, which is exactly the moment the bug bites. The test must clear it afterward with a scope guard. The header gains the functional include.

The document tests should cover every entry: Dialog, Drop, CommandLine, and a new Toolbar entry that queues a file through dialog_seam and clicks the Open cell via picLeft_MouseUp. Each is paired with one or more of three typing modes. In one, all keys are typed at the first event pass. In another, one key is typed per pass from the first on. In the third, they are typed from the before-text hook. The file is "<p>one</p>\r\n<p>two</p>\r\n" and the keys are End, then "x01". With Ctrl+S added and the question answered Yes, the text must read "<p>one</p>x01\n<p>two</p>\n" with SelStart 13. The caption must be the path. In the saved rows the file on disk must be rewritten with CRLF line ends and exactly one save question asked. Otherwise the bytes are unchanged and nothing is asked.

The new-document tests get a matching case. Click a kind, activate the main window, queue End plus "x01" one per pass, then press OK. The template's first line must end in "x01" and the caret must sit after it, which proves keys neither hit the empty box nor the sizing button.